Ending a transparency layer and restoring a saved state on the screen graphics context each carry their own copy of the code that returns to the previously kept transform. The duplicate should be merged so the two paths cannot drift apart, with drawing behaviour unchanged.

Right now `restoreState` and `endTransparencyLayer` each call the software renderer's base method first. Then each runs the same block: if `saved` is not empty, copy its back into `current` and pop it. `endTransparencyLayer` also lowers `layers`, clamped at zero with `std::max`. The two blocks are identical, so any fix to one, such as how an empty stack is handled, could miss the other. I'll move the block into one private helper, declared in the header next to the other members, and call it from both places. The order stays as it is: base call, then the pop, then the layer count drop.

The push side in `saveState` and `beginTransparencyLayer` probably pushes `current` the same way, but that still needs a look, so I'll leave it alone. An unmatched restore on an empty `saved` stays a no-op. A test should check that nested save/restore and begin/end layer pairs bring `current` back in order, that an extra restore leaves it unchanged, and that `layers` never goes below zero.